The same UTF-8 encoding helper is copied privately into at least three source files, and the copies have drifted. One of them has no four-byte branch, so it would mis-encode characters above U+FFFF. We want a single encoder, kept next to the code-page-437 conversions, that every caller uses and that is tested at each UTF-8 length boundary.

In this file, a private AppendUtf8 turns a code point into one to four UTF-8 bytes. It is used in two places: the error message for a character with no code-page-437 form, and ByteToken, which shows a byte through platform::Cp437ToUnicode. Two other files each keep their own copy. One matches this one. The other stops at three bytes, so anything at or above 0x10000 would get only three wrong bytes. Its callers only pass results of Cp437ToUnicode, so this probably does no harm today, but the drift is the real problem. The code already shares character conversion through the platform header next to Cp437ToUnicode and UnicodeToCp437, so the encoder belongs there, not in a fourth copy or a general utility header.

I'll declare AppendUtf8 in the platform namespace, which means the header needs to include string. The body presumably goes in the same source file as the code-page functions. Then I delete the three private copies and qualify every call site. The test should be parameterised over each length edge: NUL, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF and a few ordinary characters. It should also start from a non-empty string, to pin down that the function appends and does not overwrite.